The RAW-to-JPEG batch worker has no test that develops a real camera RAW file end to end. The wanted test converts a genuine RAW file and checks the resulting JPEG's size and quality, so breakage in the RAW reading path gets caught.

The current RawWorker tests, such as HalvesNamesAndKeepsTwoCamerasApart, check naming and the completion message ("Raw 파일(들)을 Jpeg 파일(들)로 변경하였습니다."). Probably none of them feeds TRawFileThread a file the RAW reader actually develops, so decoding, half-size handling and JPEG output are unverified. Camera files are bulky and can't go in the repository, so I'll build a small DNG in memory: little-endian TIFF holding a 16-bit RGGB mosaic with a gradient. It goes in the test helpers as MakeDng(w, h), declared next to WritePhoto and FileBytes, so other tests can reuse it.

The test writes a 64×48 camera.dng into a fresh folder. It sets FTargetFolder to that folder and FHalfSize to true, then runs Execute. It first asserts ConvertedCount() is 1, printing CompletionText() on failure so a decode error is visible. Then it uses test::Identify to check camera.jpg reports "32 24 100". That pins halving to exactly 32×24, the .dng→.jpg rename, and a quality of 100, which I expect the worker writes. The helper's DNG must be valid enough for the reader to accept it.